The config dialog test works out which max-patients radio button should be checked from the raw stored text. Missing or non-numeric values are read in a central place now, with defaults and checking, so the test should expect the choice the application actually makes.

For each case, the test stores a value under "Config/" plus the key, opens a ConfigDialog and checks every QRadioButton. It expects a button to be checked exactly when its object name is "rbtMaxPatients" followed by stored("MaxPatients").toString(). That is plain text joining. If MaxPatients is missing or holds something like "many", the expected name matches no button. The dialog itself probably still checks a default choice, so the test's expectation and the dialog disagree. The dialog and the session window now read settings through the shared ConfigSettings reader. The session window test also changes: a "many" value now gives 9 places instead of 2, so the readers agree.

I could rebuild the fallback rules inside the test. That would copy the rules and could drift away from them. Instead I ask ConfigSettings::value(QSettings(), ConfigSettings::MaxPatients) and build the name with QStringLiteral("rbtMaxPatients%1").arg(...). This needs the configsettings header. The test then pins down that exactly the radio for the interpreted value is checked, and that accepting the dialog still saves c.saved.